The quadrant sweep test checks that numbers stand clear at places off the zone meridian, but it only covers the far-north point east of the 150° meridian at scale 0. A matching point just west of it, near 71.16, 148.58, is not checked. It should be, so both sides stay covered.

The table `faelle` in the NumbersStandClearAtPlacesOffTheZoneMeridian test lists cases by scale, latitude, longitude, a reference meridian and further fields whose meaning I only partly infer. Each case runs twice, once with `deutsch` false and once true, under a SCOPED_TRACE that prints scale, position and mode. The nearest existing case is scale 0 at 71.14, 159.62 with meridian 150. That point lies east of the meridian, and its sixth field is false. Nothing exercises the mirror situation west of 150° at that latitude, and that side may behave differently if the code handles offsets asymmetrically.

I will add one row: scale 0 at 71.16, 148.58, meridian 150, the same fifth field 2, the sixth field true and -1 in the last slot, like the other rows that use -1. Appending a row is the least intrusive option, because the loop already covers both language modes and the trace identifies any failure. If the fix for this place lives in other files, this row is what pins it down. I still need to check what the boolean field means, so I can confirm that true is the right expectation there.